Programs started through run_child always get an empty standard input. Some callers need to hand a program real input, possibly large and binary, such as a sealed copy of some bytes. The program should read that input from the descriptor's current position.

Today run_child opens /dev/null and become_program dup2s it onto descriptor 0, so every child reads nothing. I want ChildOptions to carry an optional descriptor for standard input. Left unset, it keeps the /dev/null behaviour. Set, its value is used in place of null_input. I share the descriptor rather than copying its contents into a pipe. A pipe would need a writer thread, and input larger than the pipe buffer would otherwise deadlock. Sharing also keeps the reading offset: the child starts wherever the descriptor currently points. The header comment for run_child has to say this, and the parameter in become_program becomes a generic input.

There are edge cases. A negative descriptor given explicitly should fail early as a start_error with EBADF, before any pipes are made. /dev/null is opened only when no input is given, and failing to open it still reports errno.

The test should feed 200000 bytes that include NULs from a SealedCopy and check that cat returns exactly those bytes after an lseek back to the start. It should check that a write to /dev/stdin fails with a message on standard error and does not change the size wc -c reports. It should also check that -1 yields EBADF.